The file open dialog's drive box lists every mounted volume alike, including ones that did not answer when the volumes were enumerated, such as a stalled network share. When the operator picks one of those, the dialog still checks whether it is a directory and tries to list it. A mount that does not answer can hang that call and freeze the whole dialog. Volumes that did not respond should be marked as not ready in the list. Choosing one should report it as not accessible and return the box to the previous drive, without touching the mount at all.

Right now FillDriveBox builds a std::set of normalized mount points from platform::MountedVolumes() and adds one item per entry, with the path as item data. It never reads volume.ready. When the selection changes, dcbxDriveChange calls fs::is_directory on the path and then opens a directory_iterator to confirm the drive can be read. On a mount that does not respond, those filesystem calls are probably what blocks, so asking the OS is not a usable readiness check. The enumeration already knows which volumes answered, and I should keep that answer instead of asking again.

I'll replace the set with a std::map from mount point to a ready flag. Several volumes can share one mount point after normalization, so I OR their flags together: the entry counts as ready if any of them answered. The fallback entry built from folder_.root_path() is marked ready. Each item's text gets a " (not ready)" suffix when the flag is false, and the flag goes into a separate item role next to kPathRole. In dcbxDriveChange I check that role first and let && short-circuit, so fs::is_directory is never reached for a not-ready drive. The error text currently comes from currentText(), which would now carry the suffix. I'll build it from drive.string() instead, so the message still reads "<path>/ is not accessible." followed by the not-ready text. The existing trailing-slash handling stays as it is. DriveIndexOf probably matches on item data rather than text, but that needs a check, since the displayed text now differs from the path.

The test should mount a folder that hangs on access and hold it, with a release at a deadline as a safety net. It should then confirm the drive box lists that path with " (not ready)" and pick that item from the popup with the mouse. It needs to pin down four things: the deadline never fires, so the dialog never blocked; exactly one message box is recorded; its text matches the path-based message; and the box returns to the previously good index.